The field-dump tool still calls the engine's old interface. It opens the block with a bare positional read-only flag, hands GetRecord a raw pointer, and tests the error class against a magic integer. The engine now takes an options struct, byte spans and a typed error class, so the tool needs to build again while behaving exactly as before.

DumpFields opens the file block read-only, walks every used record with NextUsedRecord, reads each one into `record` and prints its fields. After the loop it treats the scan as complete only when the engine's error class is 1, the "expected outcome" class, which here means "no further live record". The engine has dropped the positional booleans on OpenFileBlock in favour of OpenOptions. GetRecord probably takes a writable byte span now, as AddRecord already takes a span. ErrorClass() returning an int is gone, replaced by errorClass() returning an ErrorClass enum.

I open the block with `{.readOnly = true}`. I leave recordLength and keyCount at their "accept any" defaults, because this tool reads whatever layout the file has. For the buffer I pass `std::as_writable_bytes(std::span(record))`, and FieldText keeps using record.data(). The completeness check becomes `errorClass() == engine::ErrorClass::Expected`. Whether Expected really maps to the old class 1 needs a look in Errors.h. A test should dump a healthy file and report it as complete, and it should flag a damaged file with its error code.